The status bar shows the font that the layout or the parent window gives it. It should show the desktop's own status-bar font for as long as UseSystemFont is on, which is the default. A bold or otherwise changed window font should not reach it. Once the bar gets its own font, or goes back to its parent's, UseSystemFont should turn itself off.

Right now UseSystemFont is only a stored flag. SetUseSystemFont writes useSystemFont_ and nothing else, so the bar takes its font from the parent like any other control. I want the constructor, and any later turning on of the flag, to copy the desktop's status-bar font into the bar's own Font. The helper that does this lives with the peer code, because it needs QApplication. Assigning a font of its own also switches ParentFont off, so later changes to the window's font never reach the bar.

The flag also has to go off when someone else sets the font. For that I override FontChanged and clear useSystemFont_ there. My own sync sets a syncingSystemFont_ guard so that it does not clear the flag itself, and the guard must be reset even if the assign throws. With no QApplication the sync probably has to do nothing. A test should check that, with the flag on, the bar and its peer show the QStatusBar family, that ParentFont is false, and that making the window's font bold leaves the bar's font as it was.